In the output range dialog, a date format that leaves out the day or the month (such as "mmmm yy", "yyyy", "mm/yy", "dd" or "mmmm") makes the Start and Final time edits unusable. Pressing OK with the texts the dialog itself shows is refused as a bad format. A point picked from the list can also come back as a different time, because one text may stand for several days. The range edits should work in every output date format. Shown and picked times should keep the exact point they came from, and a typed time should take its missing date parts from the block.

Today `TryParseLocalDateTime` fills in only a missing year, from `defaultYear`, and returns false if the month or day is empty. `TryParseBlockTime` passes it the year of the block's start. If the result lands before the block start and the end lies in another year, it parses again with the end's year. That is enough for a format such as "31 December 23:30:00". But a format with no day can never be read back. `ApplyRangeEdits` then returns BadFormat on the dialog's own texts, and the existing test pins that refusal down. Even where a text does parse, one text can stand for several days in formats like "dd", "mmmm" or "yyyy". A time picked from the list may read back as a different day, so the list and the edits drift apart.

There are two causes. The parser has no source for missing month and day. And the dialog throws away the exact time behind each text it puts into an edit. I change `defaultYear` to a `DateParts*` of defaults that supplies year, month and day, whichever the text lacks. Taking these from the block is the only reasonable source: the edits are always meant to fall inside the block anyway.

Filling gaps is still ambiguous across midnight or New Year, because the block's two ends can differ in day, month and year. Rather than extend the year-only retry, `TryParseBlockTime` reads the text twice, once with the defaults of each end. It keeps the reading from the edit's own end, the start for the Start edit and the end for the Final edit. It switches to the other reading only where the own reading falls outside the block and the other lies inside it or the own one fails. The edit's side therefore has to be passed in. For this I add a `RangeSide` parameter, which `FillPointList` and `ApplyRangeEdits` must also pass along.

For texts the dialog itself produces, guessing is the wrong answer. A text equal to `DateTimeToText` of the block's start or end reads as exactly that end. I also add a `ShownTime` (text plus time) and a `RangeShown` pair. `TryParseBlockTime` returns the remembered time while the edit still holds the text it was given. `ClampRangeEdits` records a replacement whenever it puts back a block end. On the dialog side, `FormShow` seeds `shown_` from the range, and each list row carries its `time`. `TakeRowTime` records that time along with the text, and the Prev and Next buttons go through it too. Those form pieces are changing with this. I should still check that every place that writes into the edits keeps `shown_` in step.

Edge cases to watch. The clamp now compares local times (`p < start`, `p > end`), which is the same test as before with the offset moved to the other side. The inside test includes both ends. A defaults pointer is passed only when `DecodeDateTime` succeeds, so a failed decode falls back to the old refusal rather than filling garbage. A typed text that matches no shown time still goes through the two-reading choice. There, "2024 10:00:00" in a multi-day block takes the day of the edit's end.

Tests should fix these points. The old BadFormat expectation for "mmmm yy" becomes Accepted with the whole block kept. For each of "mmmm yyyy", "mm/yy", "yyyy", "dd", "d" and "mmmm", run a block from 23:00 on 31 December to about 01:00 with a one-hour offset. The block's ends and times either side of midnight should round-trip through `ApplyRangeEdits` to the right records, and reversed edits should give StartAfterEnd. A Start-side parse of an ambiguous typed text should take the start's day. A dialog test should check that clicked rows on different days keep their edit text and their selected row after switching views.